Items currently do nothing for creatures. Drinking a potion or other usable item has no effect, and equipping gear does not change a creature's effective values or modifiers, because the hook meant for item abilities is an empty virtual. Creatures should apply a used item's abilities to their base values and refill mana and shield. Equipped items should feed into the value update. An ability too small to show in display units should be ignored, so the numbers players see match the numbers that act.

Today the creature header declares a virtual ApplyItemAbilities(ItemBase&) whose body only discards its argument. Its comment says the rules of the item abilities fill it, but nothing does, so both used and equipped items are inert. There is also no override of ApplyPotion on the creature. Probably the base class's version runs, or does nothing useful for a creature. I want the real logic to live on the creature, in a new CreatureObj_SFAbilities.cpp. That matches how the header already splits hits, damage and resources into their own files.

I am splitting the single hook into two paths with different meanings. ApplyPotion overrides the inventory entry point and applies the item's abilities in list order onto base values and refills. ApplyEquippedItem is called from the value update and applies onto effective values and modifiers. It runs two passes, factors first, so multiplicative abilities do not depend on the order of additive ones. An ability that rounds to 0 in display units is skipped. ApplyItemAbilities stops being virtual and takes a const reference. Any subclass that overrode it, and any caller passing a non-const item, needs a check. Private helpers keep the per-ability switch, the mana/shield refill over time, and skill bonuses out of the public interface. ItemAbility only needs a forward declaration here.

Tests should cover several cases. Potion abilities should apply in order. A refill should respect its time and fill amounts. An equipped factor should apply before additive bonuses whatever order they appear in the item. A tiny ability that displays as 0 should leave values untouched.